On the web page, the explanation of an output unit's response prints every number with all of its digits, which makes the term-by-term breakdown hard to read. It should show compact figures, with the exact digits still available for anyone who wants them. Separately, the weights view has no way to tell how many units wide an input picture is, so it cannot lay the weights out in the picture's shape.

Today WebSession::ExplainUnit calls web::ExplainUnit with its default of eight shown terms. That function formats each number through a local Num that always calls FormatGeneral, so every figure comes out with all its digits. I am adding a digits parameter ahead of shown, with 0 meaning every digit. The local helper becomes Figure, which uses snprintf with "%.*g" when digits is positive. In the session I call ExplainUnit twice, once with 6 and once with the default, inside the same TrapErrors. The JSON then carries "lines" for reading and "exact" for checking. I keep both instead of choosing one so nothing is lost. Because CheckPattern and the subscript check throw in the first call before the second runs, a bad p or j still produces a single refusal.

Weights() gains "input_width", taken from PictureWidth(w.NumInputs()), so the page can lay weights out the way input pictures are. The header comments need updating to match. Tests should check that "lines" figures such as 0.123044 have six significant digits, that "exact" matches the old output, and that input_width matches the picture width.